The game layer keeps its own copies of things the core engine already provides. It defines its own castling-right bit enum and its own splitmix64 generator for the extra hash keys. These can drift from the core's versions. The game layer should rely on the core's definitions, and the extra keys must stay exactly the same so hashes are unchanged.

This keys header includes a flat "core.h" and defines two things of its own. One is a CastlingRight enum with WHITE_OO, WHITE_OOO, BLACK_OO and BLACK_OOO. The other is a local detail::splitmix64 that make_extra_keys uses to derive 13 keys from the "quorvik!" seed. The core now exposes the same generator in its zobrist header. The validity, strict_fen and game code are moving to the core's castling names (WHITE_KINGSIDE and the rest) and to core helpers like position_errors and castling_entry. So the local enum becomes dead, and it could clash with or shadow the core's names. I delete both duplicates. I switch the includes to "core/position.h" and "core/zobrist.h", and I call zobrist::splitmix64.

The catch is that the keys must not change. Stored or compared hashes depend on them. This only holds if the core's splitmix64 uses the same constants and the same pre-increment of state, and if it is constexpr, because make_extra_keys is constexpr. I still need to check that. A test should pin a few of the 13 extra key values, or a full-position hash, to their current values. Callers that still use WHITE_OO and the other old names need a look so they compile against the core names.